The CLI's worker-side record types name their members inconsistently. Some use snake_case (job.offer_id, offer.public_id, worker.accepting_jobs), some use camelCase (plan.publicID, plan.maxConcurrency), and the run config already uses PascalCase (run.Kind, run.Endpoint). This makes the worker code hard to read and easy to get wrong. All member names in the worker records and their users should follow the PascalCase convention. Nothing users can see should change: the JSON wire keys, the printed output of worker start, offers and invoke, and all request bodies must stay byte-for-byte the same.

The formatting code here reads fields straight off the decoded records. jobHeadline builds "Worker job <id> <status>" from job.id and job.status. formatWaitedJob and formatQueuedJob write offer, worker, error and lease_until lines from snake_case members. printWorkerStartReport and printWorkerOffers pull public_id, id, kind, status, visibility and name from cliWorkerOffer. The local cliWorkerInvokeResult holds job and output in lowercase. Meanwhile workerRunConfig, which the start plan embeds, already uses Kind, Endpoint, Command, UpstreamModel and Interval. So a single expression like plan.run.Kind mixes conventions, and the camelCase publicID next to snake_case public_id is exactly the kind of thing that gets mistyped.

The decision is to rename the C++ members to PascalCase everywhere and leave the JSON side alone. Each jsonFields() tuple keeps its string key ("id", "worker_id", "lease_until", "public_id") and only swaps the member pointer. That is why the rename is safe for decoding. readRecord maps by those string keys, so the wire format stays fixed. An alternative would be to lowercase workerRunConfig to match the majority, but the direction chosen here is PascalCase. Since workerRunConfig already uses it, this is probably the project's intended style. I also won't touch the output labels passed to writeField ("offer", "worker", "error", "lease_until"). They are user-facing text, not identifiers.

Because the records are shared, this is not a local edit. cliWorker, cliWorkerOffer and cliWorkerJob are defined in the shared types header and used by the worker loop (postJobComplete reads job.LeaseId and job.Id), the start command (workerStartPlan's members become Run, Name, PublicId, Model, MaxConcurrency, CreditsPerSecond, Visibility, Json) and workerLease (Undecodable, UndecodedJobId, UndecodedLeaseId). The compiler will catch every missed access, so a clean build is the main check, but I still want to grep for other users such as tests. While in undecodableLease, I'll take the Error by const reference since it's only passed to Error::wrap. I still need to confirm wrap accepts a const reference.

One naming wrinkle is workerStartPlan::Json, a bool member that shares its name with the Json type. Inside the struct that member name hides the type for later declarations, which is fine there because nothing after it uses Json as a type. Outside code that writes plan.Json is unambiguous. I should keep an eye on that if anyone adds a Json-typed member below it.

Tests should pin behavior that must not move. Decoding a job reply with id, status, offer_id, worker_id, error, lease_until and output should produce the same formatted text as before. That includes the waited path, where the top-level output wins over job.Output when the top-level one is non-null, and the queued fallback when the job id is empty. The offers listing should keep its tab-separated order, with public_id preferred over id. The register and offer request bodies should serialize the same keys and values as before.